When a write is refused or fails, the writers today still leave a file at the target path: an empty file, or in some cases a closed file with only the header and footer. Refused or failed writes should leave the path as it was before. A new target should not exist at all, and an earlier file should keep its contents unchanged. That way nobody mistakes a stub for real output.

Right now the 3DS round-trip test for 65536 keyframer nodes accepts either of two results at the target path: no file, or a zero-byte one. It calls std::filesystem::file_size with an error_code and treats an error or a size of zero as fine. That reflects the current behaviour, where the writer creates the file before it finds the node count is over the limit of 65535, and then leaves that file behind. The wanted behaviour is stricter. A writer should keep a file only after a write of its own succeeds. A refused or failed write should give up the file, so nothing is left where there was none, and an existing file is left untouched.

With that in place the test can say plainly that over.3ds does not exist, and it no longer needs the error_code branch. The Collada, FBX and 3DS texture tests elsewhere need the same kind of update. Any harness that writes raw records directly should close the field file itself instead of calling the writer's FileClose. A test that checks a failed write's partial output should close the field file itself before reading that output, because the writer will have given up the file.